The scale tests never cover a cable being pulled while the program waits for an answer. We need a case where the serial line goes dead mid-exchange, so we know the user sees the serial read error, the port is closed, and no weight is returned.

The data-driven test pairs what the simulator sends back with the expected weight, the expected log lines, and the expected warning dialogs. Every current row ends with the scale answering, staying silent, or sending a bad frame. None makes the read itself fail, so the branch that logs "⚠️ Erro na Leitura da Serial" goes untested. The simulator has no way to make that happen. Its atender returns void, and the pty master stays open until the destructor runs.

I'll let a simulator reply carry a flag to hang up. After writing, it closes the master side, sets it to -1, and returns false so the loop in executar stops answering. The destructor then skips closing the master when it is already -1. Closing the master is more realistic than inventing some error reply, because the reader sees a real hangup on its open descriptor. The new row should expect the result -1.0, meaning no weight. The log should hold the sent line, then the read-error line, then the normal closing lines. It should also expect no warning dialogs.